The main window does too much of the navigation tree's work. It keeps the key of the node whose page is shown. It handles folds of the tree and reselects nodes after a refused change. Bookkeeping for what the tree shows lives far from the tree. The tree itself should own which page's node is shown, keep the shown page visible when a parent is folded, and offer a way to jump to a page's node as a click would.

Today NavigationView only forwards Qt's itemCollapsed as its own nodeCollapsed signal. It offers selectQuietly, which sets the current item under a QSignalBlocker, and restore(item), which reselects a given item with its parents expanded. MainWindow keeps shownKey_ itself and probably reacts to nodeCollapsed and calls restore with the shown node. The shown key and the collapse rule both concern only the tree, so I am moving them into it. The view keeps shownKey_. showQuietly sets both the current item and the key. restoreShown looks the key up itself. setShown lets the window clear the key after a reset. A private onCollapsed walks up from the shown node. If the folded item is one of its ancestors, it makes that item current. That happens with signals unblocked, so nodeChosen fires as a real choice would.

I drop the nodeCollapsed signal. MainWindow::shownNodeKey then delegates to the tree, and its member goes away. jumpTo scrolls to the target's node and sets it current, as a click does, and ignores targets with no node. restoreShown must do nothing when the key is empty or stale. Tests should cover three cases. Folding an ancestor of the shown node selects the folded node. Folding an unrelated branch changes nothing. After a refused change, restoreShown reselects the old node.